Live recording from a UDP socket writes every datagram through to each output file before it reads the next one. At a few hundred thousand datagrams a second those per-datagram system calls set the pace, and the recorder falls behind. Writes should be gathered and still flushed promptly whenever the socket has nothing waiting, so a killed process loses at most a recent block.

Today the recorder picks WriteThrough for a live source, so every datagram costs a write per output file. The natural fix is to gather live writes too and flush them only when no more traffic is ready. For that the writer needs a hint from the capture side. In receiveBatch I have the batch count, so each packet except the last in the batch can carry MoreQueued. The last packet is the hard case. If the recvmmsg batch came back full (count == kBatch), the socket may still hold datagrams. FIONREAD on a UDP socket reports the size of the next datagram, so a nonzero value means one is waiting. An empty datagram reads as zero, which only means we flush a little early. That costs nothing, since an early flush just writes what is already gathered. A short batch means the socket ran dry, so the flag stays false and the writer flushes before we block.

An ioctl failure also leaves the flag false, which errs toward flushing. Alongside this, the Packet struct needs the field, and the recorder needs to always use Gathered and call Flush when a live packet has MoreQueued false. A test should pin down that only the final packet of a short batch has the flag clear, and that a full batch followed by queued data marks its last packet.